When files are dragged or copied out of an archive, each member's name is cut down to a plain file name before it lands in the target folder. That rule has no tests. Cover it directly so folder parts and "../" names cannot slip through unnoticed.

Today `freeNameFor` does the reduction inline, inside the anonymous namespace. It erases everything up to the last '/' or '\\' and falls back to "member" when the result is empty, "." or "..". Because it is buried there, a test cannot reach it without going through folder creation and the `taken` set. I'll lift it into a free function, `memberFileName`, declared in the header next to `selectedPositions`. It takes a `std::string_view` and trims with `remove_prefix`. `freeNameFor` then just calls it, so the rest of its path-building keeps working as it does now. I'd rather extract the function than test `freeNameFor` itself, which drags in the file system.

The test should pin down several cases. A non-ASCII folder path keeps only its last part. Backslash separators count as well as forward slashes. A "../../.bashrc" name keeps its leading-dot file name rather than being rejected. A name ending in "..", a trailing slash, and an empty string all come out as "member".